The RPC link's framer never gives up on a stream that has gone out of step. Bytes between objects that cannot begin one are quietly thrown away. An object that never closes, such as one whose string is left open, is skipped forever. Every later object is silently lost, and nobody learns that the link is broken. The framer should still ignore white space between objects and still drop objects too large for the buffer. Beyond that, it should report a stream it can no longer cut, frame nothing more, and recover only when reset for a new connection.

At present, `scan` ignores every byte outside an object unless it is a "{". Inside an object it counts depth with its own `depth_`, `in_string_` and `escape_` state. `commit` then handles three cases. It moves a partly received object to the front of the buffer. It switches to `skipping_` when the object cannot fit in the buffer, forgetting its bytes but still counting its braces. When no object is open, it throws away whatever is held. Skipping ends only when the depth returns to zero. Nothing limits how long that takes, and nothing ever calls a byte between objects wrong.

That causes two failures. First, if the stream starts mid-object, or something upstream writes garbage, the junk is ignored up to the next "{". That brace may sit inside a string, so the framer then runs out of step with the real structure. Second, an open string hides every later brace. The framer keeps skipping for as long as the link lives and never delivers another object. Both failures are silent. No well-formed daemon stream has anything but white space between objects, so any other byte is evidence that the stream has lost its place. An object still open after a generous bound is evidence of the same thing.

I will add a sticky `Fault` with the values `junk` and `unterminated`. `scan` stops when a fault is set, `commit` returns early, and only `reset` clears the fault. Any byte between objects that is not space, newline, carriage return or tab sets `junk`. A per-object counter, `object_bytes_`, starts at 1 on the "{" and counts skipped bytes too. When it goes past `kMaxObject` (64 KiB), the fault is `unterminated`. I considered keeping the old resync instead, hunting for the next "{" after an overlong object. But that is exactly the guess that misframes, and a fresh connection is the only reliable way back to a known state. The link layer should hang up when `fault()` is set. That caller code still needs a look, and the fuzzer now stops feeding at the fault in the same way.

Since I am already reworking this, I will move the string-aware brace tracking into the shared `ko_json::ObjectScanner` and use its `inside()`, `open()`, `feed()` and `reset()`. The three places that shift bytes to the front of the buffer become one `drop_front` helper. `pop` must leave `scanned_` at zero after the shift. I will do that by setting `scanned_` to the old end before dropping it. I will also reset `start_`, because the old code left it stale. `commit` is restructured along the same lines. It returns on a fault or a complete object. It clears the buffer when only white space is held. Otherwise it shifts the open object to the front and then checks whether any room is left.

Several edge cases need care. The bound comparison is a strict greater-than after the increment, so an object of exactly `kMaxObject` bytes still completes. A fault found during the rescan in `pop` must still let the objects before it be delivered. Junk that arrives in the same read as a complete earlier object must not hide that object. A NUL byte or a high byte between objects counts as junk, and so does a stray `"}`.

The tests should pin down several behaviours. Whitespace between objects still frames cleanly. Each kind of junk yields the objects before it and then `Fault::junk`. After the fault nothing more is framed until `reset`. An object ending exactly at the bound is dropped as oversized while the stream continues. One more byte inside an open string full of "}" gives `unterminated` and no objects. The fuzzer's reference scan has to apply the same two stopping rules.